Calibration parameter text that holds infinity or NaN cannot be read back. The writer emits these values for an overflowed sum of squares or a non-finite coefficient. Today the reader fails there and drops every later item, so a reload loses the fit. The reader should accept the non-finite values the writer produces.

Right now ParameterTextReader::ReadNumber accepts an optional sign, then mantissa digits with an optional '.', then an optional exponent. It fails when there are no mantissa digits, the same way a classic stream does. The writer, though, formats with %g, which produces "inf", "-inf" and "nan" (and on some runtimes something like "-nan(ind)"). So a sum of squares that overflowed, or a non-finite coefficient, makes the read fail at that item. Every item after it is lost, and the enumerator then falls back to its identity line. Matching the stream here is exactly the bug, so I am giving up stream parity on purpose for these words. The header comment has to say so.

After the sign, I check for "inf", "infinity", "nan" or "nan(" followed by letters, digits or '_' and a closing ")". Case is ignored, following what from_chars accepts, and the matched length is consumed. "infin" and an unclosed "nan(" still take only three characters, while "in", "i" and "-na" fail and store nothing. Conversion stays with ConvertNumber. I also have to drop "nan" and "inf" from the stream-parity test's token list. Tests should pin down the consumed lengths and a full round trip with inf, -inf and NaN values.